The driver's entry point dispatches commands through two tables written as bare 16-entry arrays indexed by literal codes 0 to 15, and its range checks and host-mistake status are plain numbers. The public header already names these command codes and statuses, and host tools and tests now use those names. The dispatcher should be keyed by the same names, so that the table, the range check and the published constants cannot drift apart. The statuses the header publishes for reply and serial failures should be checked at build time to equal the values the protocol and serial layers actually return.

Right now `CommandHandler` checks `command < 0 || command > 15`, `ZorMain` checks `command >= 0 && command <= 15`, and they index `kCommandTable[16]` and `kCommandNeeds[16]`. Those arrays are positional. Each slot's meaning lives only in a trailing comment such as "// 10 WriteBlockUnchecked", and unused codes 0, 8 and 9 are filled by hand with `NoCommand` and `NeedsNothing`. `kHostMistake` is the literal 1. Nothing ties any of this to the public header's `ZOR_*` command names, which the CLI runner and its fake driver now switch on. If the header ever renumbers or extends the command set, this file would still compile and quietly dispatch wrong.

I'll build both tables in constexpr functions that return a `std::array` sized `ZOR_COMMAND_LAST + 1`. Each function fills the array with the default first and then assigns by name, for example `table[ZOR_READ_BLOCK] = ReadBlock`. Gaps keep `NoCommand` and `NeedsNothing` without needing a comment, and a new command only needs one line per table. I considered keeping the C arrays with designated indices, but those aren't valid C++ here. Another option is a static_assert per slot of the positional arrays, but that repeats every code twice. Building the tables at compile time keeps them as cheap as they are today. The bound in both range checks becomes `ZOR_COMMAND_LAST`, and `kHostMistake` becomes `ZOR_REFUSED`. I'm assuming the header defines that as 1, and I still need to check the header to be sure.

The header also publishes failure statuses: `ZOR_REPLY_INVALID`, `ZOR_REPLY_INCOMPLETE`, `ZOR_NO_REPLY` and several `ZOR_SERIAL_*` values. The real values come from the reply-verdict layer (`ReplyInvalid`, `ReplyIncomplete`) and from the serial layer's enumerators. This file is the natural place to pin them together, because it already sits above both layers. So I'll include `nitp/reply_verdict.h`, `nitp/transact.h` and `serial/serial.h` and add static_asserts. The serial enumerators are probably a scoped or unsigned enum, so I'll cast each one to `int32_t` before comparing. `ZOR_NO_REPLY` is asserted equal to `SerialIoFailed`, the same value as `ZOR_SERIAL_IO_FAILED`. That means a silent line and an I/O failure share one status. The asserts only document that fact; they don't change it.

There are a few edge cases. Negative codes and codes above `ZOR_COMMAND_LAST` must still fall through to `NoCommand` before any table index, and both guards keep that order. If `ZOR_COMMAND_LAST` were anything other than 15, the table would resize on its own. The host-mistake checks would then still apply only to commands marked in `kCommandNeeds`, and the default is `NeedsNothing`, so a new code without an entry won't be refused for a null context. Behaviour for codes 0 to 15 should be identical to today, as long as the header's numbering matches the old comments. It is worth checking that once by eye.

Other code moves to the same names. The CLI runner replaces `kGetDriverInfo`, `kColdStart` and the rest with `ZOR_*`. Its fake driver switches from `TIWAY_ZOR_CALL` to `ZORTW_CALL`. The CLI's own status constants become aliases of the header's values, and its local copies of the block limits give way to `base/point_records.h`. The header must define every name used here, including `ZOR_COMMAND_LAST`, and all of that has to build before this file does.

A test should pin down that `CommandHandler` returns the expected handler for each named code and `NoCommand` for 0, 8, 9, -1 and `ZOR_COMMAND_LAST + 1`. It should also pin down that `ZorMain` returns `ZOR_REFUSED` for a null request, and for a null context or null params on commands that need them. `ZOR_GET_DRIVER_INFO` with no context must still succeed. The static_asserts cover the status equalities at build time.